sharp-survey handles whole ranges only below 2^64. Past that point it only surveys `--heights` windows. Even there, the heights table never says that "prime" past 2^64 means passing a Baillie-PSW test.

The wanted behaviour:
- Any TO up to 2^128-1 is accepted in the plain build.
- Every number below 2^64 is read exactly as it is today.
- A heights table whose windows reach past 2^64 carries the Baillie-PSW note, and no other table does.
- The default window width from 2^64 on is 2^24, so windows out to 2^128-1 finish in reasonable time and still hold useful tossed counts.

Today the argument reader takes the wide parse only when `--heights` is given, and refuses anything past 2^64-1 otherwise. The heights program prints its table with no word on what primality means past 2^64. I want to change the reading first. The 64-bit parse goes first, and only a number it refuses that still reads wide at or above `kTwoTo64` is taken as wide. That way every answer below 2^64, including the error text, stays as it is. Past 2^128-1 the wide reader's message wins. `main` then sends a plain range whose TO is at or above 2^64 to a wide survey program. The MPI entry refuses such a range, just as it refuses `--heights`.

In the heights program, the table gets `kProbablePrimeNote` after it whenever the last window ends at or above 2^64. The default wide width moves from 2^22 to 2^24, and both the help text and the constant's comment need to say so. Wide ranges probably have to start at or above 2^32, because the segment sieve reaches below the first number by up to the largest sharp. Bad-input cases for a bare `2^64` and for `--csv` past 2^64 belong in the program tests.

In this test file I want two things pinned down. The first is window placement past 2^64. `heightWindows` from 5·2^64 to the 128-bit top, with 2^30 as the narrow width and 2^24 as the wide one, should give 94 windows: five a decade from 10^20 through 6.3·10^37, then 1.0 to 2.5·10^38, then the top. The first window runs from 10^20 to 10^20 + 2^24 - 1, and the last ends exactly at 2^128-1. Since 5·2^64 lies below 10^20, this also checks that the first window snaps to the decade rule and not to `from`.

The second is the end-to-end run. I want to add a 10^20 to 10^21 heights survey with a 2^16 window so it stays quick, which means the range table needs a per-row window field. It must still split into plain surveys of each window and resume from a cut line. The output should mention Baillie-PSW for that range and only that one, so the note appears exactly when the windows reach past 2^64.